When a read of the whole file starts at offset 0 with a length of 0, FSFileFetch::Fetch answers success at once without reading anything. A file that a listing showed as empty may have gained bytes since, so those bytes are never fetched. A whole-file read should always go to the storage, whatever length it was given.

Today Fetch casts length to int64_t and returns SUCCESS whenever it is zero or negative, before it checks the handle or the source. That is right for a ranged read of no bytes. It is wrong when the sink is an IWholeFileSink and the offset is 0. That read is held to the file as stored, and the length there comes from a listing that may be stale, so a zero must not stop it. I keep the early return for negative lengths. I keep it for zero only when the read is not whole-file, meaning the offset is nonzero or the sink is some other callback. Most of the protocols use a shared NothingToRead helper for this test. Here I write the same test inline with a dynamic_cast.

Once the zero-length whole-file read goes through, it reaches the checks for a missing handle or source and can now return FAILED instead of SUCCESS. Tests should cover four cases. A zero-length read at offset 0 with a whole-file sink reads the stored bytes. A zero-length read with a plain sink still returns SUCCESS without reading. A zero-length read at a nonzero offset also returns SUCCESS without reading. A negative length returns SUCCESS as it does now.